When saving a translation fails, the error box says only "Could not write file:" followed by the path. It gives no reason. A translator cannot tell whether the target folder is missing, or whether an entry holds a character that a language file cannot store. That makes the second case very hard to track down. The message should keep the current opening and path, then add a blank line and the actual reason. For a bad character, the reason should name the entry, its section and the character. The tests for both failure cases need to expect the fuller text.

Today WriteTranslation calls FTo->SaveToFile(path) inside a try block. The catch takes the std::exception without binding it and shows a fixed critical MessageDlg: "Could not write file:\r\n" plus the path. Whatever the exception says is thrown away. Two tests check this exact text. One saves to a path under a folder "missing", which also covers the failure coming back when the unsaved-changes prompt retries the save. The other saves an entry "x" in section "Misc" whose value contains U+0001. Both tests behave the same to the user, even though the causes have nothing in common.

The fix is to bind the exception and append "\r\n\r\n" plus ErrorMessage(e) after the path, keeping the existing prefix. I'll use ErrorMessage rather than calling e.what() directly, since it is probably the project's helper for turning exceptions into user text. Keeping the prefix means the first line still reads the same. I'll add a short comment saying why the reason is there.

For the missing-folder test, the OS error text may vary in wording, so I won't pin the whole string. I'll check that the dialog text starts with the prefix, path and blank line, and that it contains "No such file or directory". CompareBox then checks the caption and buttons against the text actually shown. The later dialog in that test gets the same startsWith check. For the control-character test, the message comes from the project's own code, so I can pin it exactly: Cannot save entry "x" of section "Misc": its text contains the character U+0001, which a language file cannot hold. The existing checks stay: the file bytes are unchanged, Save remains enabled, and no extra file appears.